Under a real window manager, the results list in the main window comes out the wrong height when the window first appears. The frame gets added after the first layout, and the list doesn't end where the outer height should put it. The first layout should follow the window's true outer size, frame included, so the list fits from the start.

Today Form_Resize lays out from frameGeometry() and only runs from resizeEvent. A window manager adds its frame after placing the window. That placement comes as a move, with no resize of the client area. So the outer size grows while the layout still reflects the frameless size, and the list height, computed by listHeight from the outer height, stays wrong until the user resizes. I'll override moveEvent and re-run Form_Resize there. I'll only do it when frameGeometry().size() differs from the size last laid out, which Form_Resize records in laidOutSize_. That way ordinary moves don't redo the layout.

The header needs the moveEvent declaration and the new member. I'm not hooking a frame-change event instead, because a move is what the window manager reliably delivers. A test should show the window, wait until the frame height exceeds the client height, and then expect the list height to follow the outer height minus 2600 twips. Under the offscreen platform the frame comes at once; under xcb with a window manager it comes late, so the check must poll. It should also check the width against the outer width minus 350 twips.